The self-update class has grown into one object that does everything. It builds server addresses and reads configuration overrides, runs HTTP requests, streams the installer to disk with its own stall timer, hashes the file, checks the signature, compares versions and drives the state machine. Because of this, no single rule can be tested or changed without going through the whole update flow, and its header pulls in network, file and JSON types. I want the model to coordinate the flow and nothing more, with each piece usable and testable on its own. What the user sees, and the flow's states and errors, should stay the same.

Right now UpgradeModel declares its own DownloadState, holding a shared QNetworkReply, a shared QFile, a stall QTimer, byte counters and the last error. It keeps that state in a shared_ptr and hands it to the download callbacks: onDownloadReadyRead, onDownloadFinished, onDownloadTimeout, removePartialFile and failDownload. The same class also exposes static helpers for server locations, executeHttpRequest, manifest parsing, version parsing and comparison, and calculateMd5. Beside them sit getVersionFromServer, getMd5FromServer, a md5CalculationDone signal and a public handleNetworkError slot. The verdict of the verification is spread over m_publishedSignature and m_signatureValid behind m_verdictMutex. The source file adds configuredText for the configuration keys, plainGet for no-redirect requests and runOnPool for worker jobs.

The trouble is that all of this is tangled inside one object. Checking a stalled or cut-off download means standing up the whole model. The verification result is written from several places. And the header drags QNetworkReply, QFile, QVariantMap and memory into everything that includes it.

My plan is to pull the download out into its own object that the model owns by value, exposing its State. I keep `using DownloadState = UpdateDownload::State` so that code reading the error or inProgress keeps compiling, and downloadState() now returns a const pointer into it. Verification becomes another owned object. The model starts it with a request built in one place, verificationRequest(), holding the manifest, its time limit, the installer's name, the running version and the built-in key. It then waits for either onVerificationFinished(version) or onVerificationFailed(). Locations, the version check and the restart become free functions beside the model. I could simply split the existing methods into helpers and keep the shared_ptr state, but the callbacks would still hold shared state whose lifetime nobody owns clearly. With by-value members, the lifetime is the model's.

A few edges need care. The download's end is taken up on the main thread, inside the reply's own finish signal, so the model must not queue anything between "finished" and the state change. startDownload(url, filePath) applies the model's limits, including a stall limit shortened by the configuration, instead of taking a caller's state. When verification fails, the downloaded installer is removed and the flow ends in ERROR, the same as a bad digest ended it before. m_verifiedVersion now comes only from the verification's finish. m_verdictMutex is left guarding only m_installedRoot, which the installation worker writes. fetchManifestVersion still returns empty for a server root that is neither https nor loopback, and otherwise for any failure of the fetch.

Several other places have to follow. The source file loses its network, JSON, hashing and thread-pool includes, and its anonymous helpers move out; runOnPool probably moves into the worker header. Callers of the removed statics, such as rootUrl, versionManifestUrl and parseVersion, need to point at the new homes. Tests that called startDownload with a state, or connected to md5CalculationDone, need a look. The tests' small HTTP server becomes shared support so the download can be tested on its own. The QML page helpers leave the common test support for a GUI-only header, which keeps the update tests free of Quick types.

The tests should pin down the flow end to end as before: an update found, downloaded, verified and installed; a hang, cut-off, stall or redirect ending in ERROR with the state's error set and no partial file left behind; and a verification refusal removing the installer. Beyond that, the download and the verification each need tests of their own, without the model.